The amount-parsing code and its data-driven tests no longer match the project's formatter style. Several test rows run past the line width. Others are wrapped in ways the formatter would not produce. The parser source has a template header, a constant table and a lambda laid out by hand. As a result, running the formatter on these files produces unrelated churn, and real edits get buried in whitespace noise. I want both files brought in line with the configured formatter output, with no change to behaviour, test names or test data, so that later diffs stay clean.

The test class builds its cases with QTest::newRow followed by chains of streamed values. The rows are laid out inconsistently. Some fit on one line, such as "thin blank", "Swiss francs after" and "groups that are no amount". Those lines are longer than their neighbours, and the formatter probably wants them broken after the newRow call. Others, such as "past any double", are hand-aligned under the first stream operator. The formatter would not keep that layout. In the additional-cost rows ("dollars", "Australian", "German" and the rest), the text and the currency string sit side by side. The formatter's usual handling of adjacent string literals in a stream chain is to break between them. None of this is wrong for the compiler. It only means the next formatter run rewrites these lines, whoever touches the file.

The parser source has the same kind of drift. The IsOneOf template puts its template header on its own line, where the configured style joins it with the declaration. In the RangeWords table, the column alignment of the string entries is one space off the formatter's grid. In CurrencyBefore, the std::any_of lambda is broken across lines in a way the formatter would lay out differently. It would keep the lambda body on one line and move the lambda onto a continuation line.

I could hand-tune only the worst lines, or wrap clang-format off markers around the test tables to keep the aligned look. But either way the files stay out of sync with the tool, or exceptions get added that someone has to maintain. Letting the formatter decide everywhere is simpler. The ugliest result is the streamed pairs split across two lines in the additional-cost rows, and that is an acceptable price for a file that reformats to itself.

The main risk is accidentally changing data while moving it. I need to check the following:
- Every row name stays the same.
- The column order (text, currency, value, digits, and the range flags) stays the same.
- Literals like the narrow no-break and thin blanks written via fromUtf8, and the typographic apostrophe, keep their exact characters.
- "9" + QString(400, '9') still pairs with infinity and the count 401.

The RangeWords entries must keep the same strings in the same order, including the en dash and the CJK entry. Only the padding between them should move.

Nothing else needs to change. No identifiers, signatures or logic are touched. Since the formatter configuration presumably drives this, other files in the project may show similar drift. Those are worth a separate pass rather than being folded in here.

For testing, the existing data-driven slots (amounts, the range and currency table, and amountsInWords) should pass exactly as before. Their row count and names should be the same, since a reflow cannot legitimately alter results. I also want to confirm that a second formatter run over both files leaves them untouched. That is the actual property this work is meant to establish.